A server notice shown in the message dialog can be one huge run with no break, such as a million letters, or digits after a short phrase. Laid out with word wrapping, such a run makes the dialog very slow to open. It should wrap anywhere so layout time stays proportional to length. Notices made of ordinary words must keep wrapping between words, and no text may be lost.

message_dialog shows the notice text in a QPlainTextEdit. With word-boundary wrapping, a line with no break opportunities probably makes Qt's layout search for a word boundary again and again, so a long unbroken run costs far more than its length. Wrapping anywhere avoids that search. A fixed global switch would hurt normal notices, which should still break between words. So the plan is to pick the mode from the text itself. When the notice holds a long run with no break, use QTextOption::WrapAnywhere, and that holds even when words come before the run, as in "公告 " followed by 3000 sevens. Otherwise keep WrapAtWordBoundaryOrAnywhere. What counts as "long" still needs to be decided in message_dialog.

The test should be data-driven and cover three cases: a single line of a million 'x', a short phrase followed by a long digit run, and "word " repeated a thousand times. For each case it opens the dialog, finds the QPlainTextEdit, compares wordWrapMode with the expected mode, and checks that toPlainText keeps the full length, so no truncation slips in as a shortcut. It also shows that the million-character case opens at all within the test run.